The command-line tool and the DRAM controller test each keep their own private copy of the same small wrapper. That wrapper puts every sysfs path under a root directory so that ReadWriteSysFile works on ordinary files. The two copies are identical apart from their names and can drift apart. One shared implementation is wanted that both places use, so the root-prefixing behaviour is defined and tested once.

Today the tool defines a local PrefixedSysFile in its anonymous namespace, and the test fixture file defines UnderDirectory. Both implement SysFileInterface, store a root string, and forward Write and Read to a ReadWriteSysFile after prepending the root to the path. The tool uses its copy when a root is given without simulation. The test RealFilesHoldTheBareCommand uses its copy to point DramController at a temp directory. Nothing differs except the name and the comment, so this is pure duplication.

I'm moving the class into a header beside dram_driver_sim.h under platform/dram_driver, in the vireo::dram_sim namespace. Both callers then include prefixed_sys_file.h and construct dram_sim::PrefixedSysFile. I'm not putting it into the test-only helpers, because the production tool needs it too. The behaviour stays plain string concatenation, root plus path with no separator handling, since the callers pass absolute driver paths. The new header and its build target still need adding, and so do the dependencies for both the tool and the test. The existing test that reads back "316;0x100" from ddr_ctl_write already pins down the forwarding, now through the shared class.